The trajectory engine takes the whole mutable program State, plus the mode and v/c passed alongside by reference. Nobody can tell from its signature what a run reads and what it overwrites. It quietly writes gamma into State, and in linear mode it also rewrites v/c. The gravity engine shares the per-step velocity code, so it has the same hidden coupling. I want the trajectory run's inputs to be explicit and read-only. The few values a run leaves behind should be returned explicitly, so that runs are easier to reason about, test and reuse.

Today SPTrj takes a State&, a Canvas, an EngineRun, a const int16_t& mode and a double& velocity. Inside, it reads x0, y0, rmax, clight, omega1 and knode from State. StepVelocity is built from st.betaData[1], [2], rmax and clight. Its stepVelocity writes st.gamma through lorentzFactor in the table and linear modes, and in linear mode it overwrites velocity from linear.at(t). The table lookup FinterP takes the whole State. trajectoryRefusal calls timingRefusal(st). So a State is needed everywhere, even though only a handful of fields matter and only gamma and v/c change.

I'll split this into a const parameter struct and a small mutable one. The params carry x0, y0, rmax, clight, omega1, dt, knode, the mode and the velocity table. They also carry accel, used only by gravity, and a colour table. The mutable part holds gamma and velocity. I'm not keeping the State& and just adding const because the point is to drop the dependency on State altogether. The same move is going on in the Coulomb and front engines, which get their own params and "left" structs. The colour table is copied into the params, so a run can no longer alter the caller's colours; the mono setup already relies on that and no longer restores them. I'm not folding mode or velocity into some other place, because velocity is both input (modes 0 and 1) and output (mode 2). That is why it belongs in the motion struct.

Other code has to follow. FinterP needs an overload on the velocity table, and timingRefusal needs to take dt and clight. The gravity engine and every caller have to fill the params from State and copy gamma and velocity back. The refusal's "v/c" entry still reads the incoming velocity, and the default mode still leaves P and gamma untouched. Tests should pin down several things. Linear mode should update motion.velocity and gamma. Table mode should set gamma but keep velocity. Constant mode should change neither. knode ≤ 0 should give an empty outcome, and bad dt or clight should still be refused with the same text.